When a main-menu button's command is misspelt, for example `credit` where the script expects `credits`, the click probably just does nothing. Nothing in the log points at the cause, so a typo in a screen file or script can go unnoticed. The click should instead be reported in the log exactly once, as an error that names both the script function that has no branch for the command and the command itself. The start-run tests should hold this in place so that a silently ignored command cannot come back.

The start-run test for credits runs the first start with a name. It then opens the credits from the main menu and clicks away from the link to get back to the menu, comparing each run's last frame with a reference picture, and the file's header says every log is free of errors. Nothing exercises a button whose value the receiving Lua function does not handle. The menu's Credits button carries `value="credits"` with `receiver="post:lua:MainCommand"`. What MainCommand does with a value it has no branch for still needs a look. Probably it falls through quietly. If so, I will give it a final branch that logs an error in the form `MainCommand: no command "credit"`, naming itself and the value.

I want to test this through a real run rather than by calling the script function directly. That way the screen file, the receiver string and the log all take part, and the path stays the one a player's click takes. I read main_menu.xml from the game folder and find the exact button string. An ASSERT guards the find, so a reworded menu fails loudly instead of testing nothing. I write the file back with `credit` in place of `credits` and replay the same credits input with RunShot for MENU_UP + 40 frames. There is no picture to compare here, because the point is the log.

The test should pin two things. The first is that the log holds exactly one "ERROR": the error is told once per click, and is not repeated every frame and not doubled by another layer also complaining. The second is that the message contains `MainCommand: no command "credit"`, so it names both the function and the command. I also extend the header comment and rename the test so that its name covers the misspelt command.